Some test sources are not laid out the way the project's formatter lays them out. In the paid-invoice comparison test, one table entry is split across two lines even though it fits on one. Bring the file in line with the formatter so formatting checks pass and later diffs show only real changes.

The test table in ChangedPaidInvoiceIsDetectedByTheComparedFieldsOnly lists cases as brace-initialised rows, one per line. The case "a total less than half a haléř higher" is the only one wrapped, with its trailing `false}` on a line of its own. Joined, the row comes to about 100 characters if á and ř count as one column each, so it probably fits the column limit. The earlier wrap looks like the line was measured in bytes or against a narrower limit. The formatter would keep it on one line. That also makes it read like its neighbours.

I will rejoin the row only. The comparison data, the expected flag and the "within half a haléř" comment stay exactly as they are, so the test's meaning does not change. Related reflows elsewhere, such as the storeFaktura/storeZavpoh signatures and the ChangeValue calls, go in alongside this. There is nothing new for a test to check. The existing case should still pass unchanged, and rerunning the formatter should leave the file untouched.